The end-to-end tests run the staged program as a different user. When the build configures an extra CA certificate for the account service, that certificate lives under the build's folder, and the test user may not be able to enter that folder. Sign-in then fails. The staged program should find a readable copy of that CA and trust it.

Right now RemoteProgram::stage runs one shell script. It creates bin, share and lib under the target dir, copies the e2e program and the build's share/quellnet and lib/quellnet there, and then runs chmod -R a+rX. Nothing copies the file named by Constant::extraCACertificate(). That constant is the compile-time QUELLNET_ACCOUNT_EXTRA_CA path. So the program, running as the other user, still points at a path inside the build tree that it probably cannot read.

I'll pass the CA path to the script as $4. When it is non-empty, the script copies it to share/quellnet-e2e/ca.crt before the chmod, so the copy also gets opened up. When it is empty, nothing is created, which covers builds without an extra CA. I include Constant.h for this. The e2e program's main looks for that file relative to /proc/self/exe and overrides the constant through a testing setter before the first sign-in. Doing it this way avoids opening up permissions on the build folder. A test should stage a build that has an extra CA and check that a sign-in as the other user succeeds, and it should check that staging without a CA leaves no quellnet-e2e folder behind.